The RTF benchmark and the RTF fuzz target each carry their own copy of a do-nothing Services implementation. The copies are nearly identical, and both have to be edited whenever the Services interface gains or changes a method. Tools that run without a GUI should share one quiet implementation instead. The benchmark must keep printing any message text to stderr, as it does today.

Right now the benchmark defines a local QuietServices that overrides every Services method but message() with an empty result: empty file names, no colour, no input text, an empty clipboard and a default QDateTime. Its message() prints the text to stderr and returns Answer::Ok. The fuzz target has the same class, except that its message() is fully silent. That duplication is the whole problem. Every interface change means updating both copies, and they have already drifted on message(). I'll use a shared SilentServices, included from platform/silentservices.h, and delete both local classes. The fuzzer just replaces its global with a SilentServices. The benchmark is the one place that wants different behaviour.

I could subclass SilentServices in the benchmark and override message(), but that brings back a class per tool for a one-line difference. A settable onMessage callback that receives the text is lighter. In main the benchmark sets it to a lambda that does the same fprintf, before Services::install. I still need to confirm that SilentServices answers message() with Answer::Ok whether or not onMessage is set, because the old classes did. Its other methods should also return the same empty values as the copies did. If any default differs, benchmark and fuzz behaviour would quietly change. A small test should check that message() returns Ok and calls onMessage when it is set, and returns Ok without crashing when it is not.